When a result-grid edit in the SQL window cannot be written, closing the window discards it without a word. A typical case is a row locked by another session, so the server refuses the update. Nothing warns the user that the change never reached the database. The table form's data page has the same gap.

Closing should first ask whether the unwritten result change may be dropped. Cancel keeps the window open with the edit intact. Choosing not to keep it lets the window close, and the database row stays as it was.

Today TfrmSQL::CloseQuery only checks hasUnsavedText() and asks Yes/No/Cancel about the editor text. It never looks at the result frame. If a posted row was refused, for example because another session holds the lock, the dataset probably still has the edit open. There may also be a cell editor with typed text that was never committed. Closing tears both down silently. The Post() path keeps the user's values after a failure precisely so they can be corrected and posted again, so a silent close quietly throws that work away.

The question belongs to the data frame itself, TfraData, which would expose its own CloseQuery. TfrmSQL calls it before the unsaved-text prompt, and TfrmTable calls it through an override of CloseQuery before deferring to TvxDefinitionForm. Putting it in the frame means both hosts share one prompt instead of each poking at the grid and dataset separately. To catch text still sitting in an open cell editor, the grid needs a cellEditorChanged() helper that compares a QLineEdit's text with the cell's EditRole data. If an editor's text can't be read, it should count as changed: an extra question is cheaper than lost input.

Post() has an edge case. When the transaction that held the values is gone, the dataset should drop back to browse, clearing the edit buffer and row before rethrowing. That way no stale edit lingers for the close prompt to ask about. For the normal refused-lock case, the edit stays pending, and that is exactly what the prompt must detect.

The test turns UpdateMode on, runs a DEPT query in a TfrmSQL, enables edit mode, and changes DNAME on row 0. It then injects lock faults (ORA-54) on repeated UPDATEs and moves to row 1, which surfaces the lock message. Next it expects closeForm() to return false on Cancel, with exactly one request whose text starts with "結果の変更が書き込まれていません。". Then it expects closeForm() to return true on No, and the window to be deleted after DeferredDelete. Finally, a fresh session must still see DEPTNO 10 as ACCOUNTING.